When the configured core URL cannot be parsed, registration still logs the generic warning telling the operator to claim the installation manually. That is misleading, because no request was ever sent. A malformed core URL should be reported as an error that says the registration request could not be built, not as a failed registration.

Today MaybeRegister sends the request through the HTTP client's Do with a timeout context. Any error from that call falls into one branch, which warns "self-registration failed — operator must claim manually via installation ID". A URL that fails to parse comes back from Do as an ordinary error. So a config mistake looks like a server or network failure, and the operator is told to claim manually when the real fix is to correct the core URL. I plan to check the error with httpc::IsURLParseError before the generic branch, log "registration request build failed" at Error level with the error attached, and return early. I will leave the warning path unchanged for real transport failures. The parse failure surfaces from Do, not from a separate build step, so classifying the error afterwards is the simplest place to do it.

The test copies cfg_ and sets the core URL to "https://[::1", which has an unclosed IPv6 bracket. It then runs MaybeRegister with a captured logger. It should assert exactly one "registration request build failed" record at ERROR level, and zero records of the manual-claim warning.